The shell sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the nlohmann/json include sits in its own separate block, and trailing comments are hand-aligned. I want the files brought to the formatter's output so that later diffs stay free of whitespace noise. Behavior must not change.

This header declares the geometry types and their JSON conversions. The one-line to_json_value for PhysicalSize goes beyond the column limit the formatter uses elsewhere, so I am breaking its body onto its own line. The PhysicalPosition overload already fits and stays on one line. The nlohmann/json include currently sits in a separate group after the standard headers. The formatter sorts angle-bracket includes together, so it moves alphabetically into the block between memory and optional.

The same pass touches the window event header, the GTK window source and the window module. There the work is rewrapping long calls, realigning trailing comments and splitting one-line if/else statements. Every edit is whitespace or include order, so nothing about the JSON shape or any handler should change. One risk is include order: reordering headers could in principle matter if some header depends on an earlier one. Here all of them are self-contained standard or library headers. The existing build and tests are the check, together with the formatter reporting no further changes.